When a tag write has to grow an MP3, the file is rewritten beside the original and swapped into place. The replacement keeps the owner and permission bits but drops the file's extended attributes. That includes user notes and POSIX access control lists, so after a retag another user can lose read access they were granted. Growing a file should carry over all of its extended attributes and access lists. If one of those cannot be kept, the write should fail rather than quietly narrow who may read the file.

Today Prepare builds the new file beside the real one. It copies the owner with fchown when it differs, sets the mode with fchmod from st_mode & 07777, then writes the head and copies the rest of the original. No extended attribute reaches the new file. Because POSIX ACLs are stored as system.posix_acl_access, an ACL is lost as well as any user.* data. I will add a helper that walks flistxattr on the original descriptor and applies each fgetxattr value to the pending descriptor with fsetxattr.

The ordering needs care. The copy goes after the fchown and before the fchmod. Setting an access ACL rewrites the group bits from the mask, so the explicit fchmod afterwards puts the mode back to the original's. Errors are the hard part. If listing fails with ENOTSUP, the file system has no attributes, which is fine. Names under security. or trusted. are labels that the system sets or that need privilege, so when one cannot be read or set I skip it and leave it to the system. Any other failure aborts through abandon with "cannot keep the file's attributes". A file that silently loses an ACL entry is worse than a refused write. Copying only user.* would be simpler, but it misses exactly the ACL case. The file needs sys/xattr.h, and string_view for the prefix checks.

The test grows a file by writing a title and checks that it grew by 2058 bytes. It then reads back a user attribute set beforehand, and skips when the file system refuses user attributes. It also sets a raw version-2 access ACL granting user 1000 read, and compares the bytes after the write. ACL support varies, so that part is checked only when the initial setxattr succeeds.